On large meshes, some long per-element loops in the cross-parameterization never signal that work is still going on. The progress watchdog can then decide the job has hung, and it looks frozen to the user. Every long mesh-wide loop should keep progress alive, so large models are not wrongly treated as stalled.

In DirectCrossParameterization, AddVirtualEdgeNodes walks every edge of every patch and calls AddVirtualMidpoint on each one. SplitPathChords also scans each patch's m_edgeList to collect chord edges, meaning edges whose two end nodes are included but which are not included themselves and which have both faces. Neither loop pings the progress mechanism. On a big patch these loops can run a long time with no sign of life. The same gap shows up in other heavy loops across the project, so I'm handling them together. Node copies, face region tagging, flood fills, topology shading, Dijkstra resets and untangling sweeps all get a KeepProgressAlive call in their main loops.

I'd rather put the call inside the loop body than call ReportProgress around it. ReportProgress carries a message and can cancel, and these are low-level helpers that shouldn't change control flow or the status text. KeepProgressAlive is presumably cheap enough to call per element. I still need to check that, and that this file already includes the progress header. In SplitPathChords the body needs braces so the keep-alive doesn't become the only statement under the for, with the if dropping out of the loop. A test should confirm the edge counts and split chords are unchanged, and that a large mesh no longer trips the watchdog.